When the main window reads a subtitle and meets characters it does not know, it only asks the user to type them. It should instead have an OCR engine propose the text, in the stream's language or in one the user picks under "Suggestion language". The engine has to be built once per language, not once per subtitle. If no engine can be had for a language, the user should get one warning saying nothing is suggested. Learning then goes on asking as before, without a new warning for every subtitle.

Today the main window's conversion step runs recognition and opens the recognition window for unknown characters, with no outside reader involved. I plan to make the window own a suggestion engine. `Suggestions()` resolves the language each time it is asked. A chosen `ocr_language` wins. Otherwise the stream's code is used unless the stream was chosen manually, and `eng` is the fallback. The engine is rebuilt only when that resolved language changes. A failed build is remembered too, because `engineLanguage_` is set before the maker runs. Without that, a missing data file would warn on every subtitle, which is the behaviour to avoid.

I considered building the engine inside each recognition run. That is simpler, but it loads OCR data per subtitle and repeats the failure message. Caching on the window also lets a language switch from the menu take effect at the next subtitle with no extra wiring. Building goes through a maker function that tests can replace with `SetSuggestionEngineMaker`. That way this window test needs no real OCR data. It also lets me count how often each language is requested.

The main window test should pin several things. Start the demo with `ocr_language=fra` and install a maker that yields a silent engine for `fra` and fails with a message for anything else. After two steps, the maker must have been asked exactly once, for `fra`. The engine must have been asked to read something, and no message may have appeared. Then trigger `SuggestLanguageStream`; the demo stream is probably English, so the language becomes `eng`. After two more steps, the maker has been asked for `eng` exactly once. A single Warning reads "No OCR data for 'eng': nothing is suggested". The window reaches subtitle 4, and questions were still asked, so a failed engine does not stall learning.

One edge case is a build with no engine at all. The flag `engineBuilt_` keeps that case quiet, since there is nothing useful to tell. Clearing `ui_.Messages` before the clicks keeps the count free of start-up messages. The test includes `ocr/Suggestions.h` for the engine interface. The disc and recognition window tests cover the language menu and the suggestion label separately.